The setup-wizard test harness looks up wizard controls by name from scratch on every query. Polling loops query these controls often, so the repeated searches make them slow. Control lookups should be quick when repeated, and should still give correct results when a control is destroyed or the wizard is restarted.

Right now SetupRun::Control calls FindByName on window_ every time it is asked. That is probably a walk over the child windows. The harness polls controls in tight loops: signature comparisons while waiting for a page change. So the repeated search adds up. I want to remember the HWND for each name in a controls_ map, which has to be mutable because Control is const.

A cached handle can go stale. The download frame comes and goes, so a handle may point to a destroyed window, or the slot may be reused. Before I return a cached handle I check IsWindow and IsChild(window_, h). If either check fails, I drop the entry and search again. I cache only non-null results, so a control that is missing now is found once it appears. StartAndWaitWindow clears the map, because a new process has a new window. A test should cover these cases: a cached lookup, a control that is destroyed and then recreated, and a restart.